The raw-sector tests copy a whole disc through READ CD three separate times, and each copy is written a little differently. One sizes the allocation to the chunk, one always asks for 27 sectors' worth and trims by the transferred length, and the second mixed-disc read never checks whether a request failed. Because of this the tests do not agree on what a "raw disc read" is. I want one shared way to read sectors from LBA 0 up to a given count, with every test checking the length it gets back, so a short or failed read fails clearly.

Right now IsoImageReadsRawAndRoundTrips and MixedDiscRoundTripsThroughABinImage each run their own loop over the disc in 27-sector steps, sending ReadCdCdb with 0xF8 so that every field of the 2352-byte sector comes back. The ISO test sets the allocation to count * 2352, asserts Good() and appends answer.data whole. The first mixed-disc loop always allocates 27 * 2352, even for the short last chunk, so it has to trim with Transferred(). The second mixed-disc loop after the reload checks nothing and trims with left(min(27, leadOut - lba) * 2352). These are three copies of one idea with three different ways of handling errors.

I plan to put this in a single helper, ReadRawDisc(client, count), next to ExpectMode1Sector. It computes chunk = min(27, count - lba) and sets the allocation to chunk * 2352, which is the ISO test's form. With the allocation matching the request, the data that comes back should probably be exactly the requested sectors, so the Transferred() trim is no longer needed. I still need to confirm that ScsiAnswer::data isn't padded past the transferred length when the allocation is exact.

A helper can't easily use ASSERT_TRUE, because gtest fatal assertions only return from the current function. So the helper stops at the first failed request and returns what it has. The callers then check the length: the ISO test adds ASSERT_EQ on sectors * 2352, and the first mixed read keeps the ASSERT_EQ on leadOut * 2352 it already has. The second mixed read becomes a direct EXPECT_EQ against image, so a truncated copy fails that comparison instead of silently gluing on empty chunks as the old unchecked loop could. The cost is that the failure message no longer names the LBA where the read broke. I accept that, because the size mismatch still shows how far the read got.

For edge cases, a count that is an exact multiple of 27 ends the loop cleanly. leadOut here is 400 + 150 + 120, which isn't a multiple of 27, so the final chunk is short and needs the smaller allocation. A failure on the very first request gives an empty array, which the size check catches.

After the change, the ISO round trip should still check every sector with ExpectMode1Sector and write copy.bin from the same bytes. The mixed disc should still match audio in its first 400 sectors, and re-reading after the reload should give bytes identical to the first image. I don't expect anything outside this test file to need changing.